The Windows test helpers carry a one-line wrapper, Announce, that only forwards to platform::WriteFileAtomically with a comment. The extra name hides what the helpers really do when they signal readiness. Readers should see the atomic write called directly.

Today Announce(path, text) has one job: call platform::WriteFileAtomically(path, text). Its comment says the file appears whole because it is written beside the target and then renamed. LockFileHelper uses it to write "locked" to the ready file once LockFileEx succeeds. HoldAndStartHelper uses it to write the started tool's pid. The wrapper adds nothing beyond another name, and the platform call already says what happens, so I'm inlining it at both sites and deleting the function with its comment. I'm not keeping a renamed wrapper. With only two callers and no extra logic, it isn't worth it.

Behaviour must not change. The same paths and the same strings are written at the same points, just before Sleep(INFINITE). So whatever waits for the ready file should still see it appear whole. Nothing new needs a test. I should grep the file for other uses of Announce so none are left behind, then check that the helpers still build and that the tests driving them still pass.